The transponder page has no way to save its list to a file, though the channel list can already be exported as CSV. Users want to export transponders too, with the same file conventions: a byte-order mark, a header row, CRLF line ends and the user's chosen separator, either "," or ";". Exporting with no satellite chosen should write every transponder in the database's order. Exporting with one satellite chosen should write only that satellite's transponders, in the order it lists them. A transponder that belongs to no known satellite must still export, with its satellite cell left empty.

The CSV export tests cover only the channel list, so I am adding a data-driven case for the transponder list. It calls transponderListCsv with the database, an optional satellite index and the separator, and compares the bytes with what the user should get. The expected text is kBom, then the header "Спутник,Поляризация,Частота,Скорость,FEC" with the separator put in place of the commas, then one CRLF-terminated row per transponder. Building the expected header this way keeps the separator rows free of a second copy of the header.

The sample database has two satellites, "Astra" and "Hot Bird, 13E". I picked the second name because its comma must be quoted when the separator is ",", and it must be left bare when the separator is ";". There are four transponders. Two belong to Astra and are split by a Hot Bird one, so the "all" row checks database order. The fourth points at satellite 7, which does not exist, and it must still export with an empty first cell. The FEC codes 3, 2, 4 and 0 should read 3/4, 2/3, 5/6 and AUTO. That checks the code-to-text mapping, including AUTO and the fact that code 4 is not 4/5. Polarisation comes out as a bare letter.

The chosen satellite is a 0-based index, while addTransponder seems to take 1-based satellite numbers. The Astra and Hot Bird rows pin that offset. Index 2 names no satellite and should give only the header, not a failure. A negative test value maps to std::nullopt, meaning all transponders. In this sample a satellite's own order matches database order, so order within one satellite is only partly pinned here. The page and dialog side, including the separator memory, is probably covered by the window tests.